The SystemC modules generated from the equational automata do not behave like the automata. An equation that reads a variable computed by an earlier equation gets that variable's value from the previous cycle, and the process reacts on every clock change instead of once per cycle. The current test only checks that the modules compile and elaborate, so these faults go unnoticed. The generated SystemC should react, cycle by cycle, exactly as the automaton does, matching what the C target is already held to. The test should check the actual traces, not just that the program builds.

Today `Bddexpression::put_systemc` emits each equation as a signal write, such as `t.write(a && ! b);`. `SYSTEMC_put` wraps these in a branch taken on `clk.event()`. In SystemC, a signal written inside a process keeps its old value until the process returns and the delta cycle ends. So `o.write(! X1 && ! t);` reads the `t` of the previous activation, not the `t` just computed. The ordering of equations is therefore useless: intermediate variables lag a cycle behind. On top of that, `clk.event()` fires on both edges, so each period gives two reactions. `SystemcModulesBuildAndElaborate` instantiates everything, runs about 13 ns and checks only the exit code, so neither fault shows.

The fix I prefer is to compute each equation into a C++ local with the variable's name, `bool t = a && ! b;`. Later equations read the fresh value through ordinary scoping. Once all equations are done, I write every signal from its local with `this->v.write(v)`, iterating `earliest_sort()` and skipping expressions that `equation_ecrivable` rejects, just as the equation printer does. The local shadows the port or signal for the rest of the block, which is why the write needs `this->`. The register updates `etats[i] = suivants[i]` come after the locals, so they probably read the freshly computed next values too; I still want to confirm that. One alternative would be a process per equation with a sensitivity list, which is much heavier. Another would be reading back through extra delta cycles, which would still race the clock edge. Locals keep the generated module a single clocked process. I also switch the condition to `clk.posedge()` so there is exactly one reaction per period.

The unit test on the equation text changes to match. It expects `    bool t = a && ! b;`, `    bool p = a;`, `    bool X1next = 1;` and `    bool o = ! X1 && ! t;`, and checks that `bool t` comes before `bool o`, since a local must be declared before any equation reads it.

The build-only test becomes a behavioural one, `SystemcModulesRunAsTheAutomata`. The program takes pairs of module and input file, as the C pilot does, so `traces_du_programme` and the generated corpus's expected traces can be reused. Each module gets a bench: a `banc` base with a reset signal, an input stream and a thread, plus a per-module subclass with one signal per port, `e_` or `s_` plus its name. The clock has a 10 ns period and its first rising edge at 5 ns. The bench changes inputs at falling edges and waits 10 ns, so the rising edge in between is the reaction. It then records the outputs, a space, and the state registers read from `dut`. A line `r` holds reset high across one rising edge and records "r". A shared counter calls `sc_stop` when the last bench finishes, and info reports are silenced so they do not pollute stdout.

Edge cases: the automaton with no variables, `vide`, has no ports beyond clock and reset, so it gets a hand-built entry with empty inputs and expected traces of a single space. The program only calls `sc_start` if at least one bench exists. I also run `verifie_corpus` first, so a bad corpus is caught before any blame falls on SystemC.

The C test already compares the two modes of each clean grafcet pair, outputs by name and states by step. I move that loop into a shared `compare_modes` helper in the common test support and call it from both tests. For SystemC, the pair's first trace is the expected automaton trace and the second is the SystemC trace. The test should pin down exact trace equality per module against `attendu`, plus cross-mode agreement on clean grafcets.